The project name and designer fields on the LCC form accept up to 80 characters. The saved project record probably stores these fields at different fixed widths. The form should allow exactly as many characters as the record can hold, so entered text is neither cut off silently nor wrongly refused.

Right now BuildHeaderFields sets both txtProject and txtDesigner to a hard-coded limit of 80. That number is not tied to anything. If the record type that persists a project gives these fields a different width, the UI and the storage disagree. Input may then be truncated on save, or the user may be held back for no reason. The fix is to take the limits from ProjectRecord itself: ProjectRecord::ProjectNameWidth and ProjectRecord::DesignerWidth. That way the form follows the record if the layout ever changes. I'd rather do this than just edit the literal, because a new literal would drift again.

Those constants probably need to be defined in the record header if they aren't already. The serialization code should use the same constants for padding or truncation. Other forms that edit these fields still need a look for stray 80s. A test should check that each text box's maxLength equals the matching record width, and that a string of exactly that length survives a save and reload intact.